The picture in the information dialog should always appear. At the moment it is loaded in a way that depends on the image plugins available at run time, so it can come out blank when they are missing or do not read the format.

Right now `TFormInfo` relies on `setupUi` to fill `Image1`. The picture probably comes from the form description through Qt's ordinary image loading, which asks the image plugins. If the deployed build lacks the right plugin, the label ends up empty and nothing reports it. The project already has a helper in platform/ui/EmbeddedImage.h that decodes pictures without the plugins. Menu pictures and button icons are meant to go through that same path. So right after `setupUi` I assign `Image1` the result of `embeddedPixmap(":/images/splash.png")`. Shipping extra plugins would also work, but it keeps the fragile dependency, and it would leave this dialog as the only place handled differently.

The picture reference in the .ui file still needs a look. It is now redundant and is overwritten in any case. The window flags and the fixed size of 645 by 359 stay as they are. A missing resource gives a null pixmap, so the label would simply stay empty. The test should check that splash.png decodes to 399 by 401, that the menu and button pictures are not null, and that a nonexistent path gives a null pixmap.